Parts of the test suite overlap. Several tests start servers, child processes or local listeners only to check behaviour that another test already covers. This makes the suite slower and gives more places to update when behaviour changes. I want the redundant tests gone, with any check that only they made moved into a surviving test. For the single-instance tests, the case where the runtime folder is open to others should still be covered.

In the single-instance tests, AListenerInAFolderOthersCouldWriteIsNeverAsked does the following. It makes a folder under runtime_ with 0777 permissions using the Open helper, and puts a Stranger listener in it. It then asks InstanceFolder for a folder with temp_ as the fallback. Finally it claims, checks that a second start wakes the first, and checks that the stranger never gets a connection. Waking a second start is already what ASecondStartOnTheSameFolderWakesTheFirst checks. The real content is the fallback choice. That is probably already pinned where InstanceFolder is tested directly: an open runtime folder gives a private folder under the temporary path. I still need to confirm a test asserts exactly that before I drop this one. If none does, I add that assertion there rather than keep a test that also starts a listener and waits on activations. Other test files get the same treatment: assertions move into a surviving test, and the duplicate goes.

Open is used only by this test, so it goes with it. Stranger stays in the fixture because it is probably still used by other tests in the file, and I should check that. Keeping Open alone would leave dead code in the fixture. Afterwards the remaining single-instance tests should still cover waking the first instance and refusing an instance told it belongs to another user. Somewhere in the suite, an open runtime folder should still be shown never to become the instance folder.